The window tests reach into the dialog's private bookkeeping. They check the group-shown counters m_settingsShown and m_demonstrationShown after the group buttons are clicked. That ties them to internal fields rather than to behaviour. The tests should check only what a user or the wire can observe. Then the dialog's internals can be reworked without breaking tests that still describe correct behaviour.

The test for group buttons already checks what matters. It checks the tab titles after each click and the enabling string, such as "011011" and then "100011". It also checks that a second OnDeviceSettings writes nothing to the line. On top of that it compares the pair of m_settingsShown and m_demonstrationShown against (1, 0) and then (0, 1). Those pairs add nothing the tabs and enabling string don't already show, and they depend on those members being reachable and shaped as counters.

I'll drop the two pair checks and keep everything else, so the "shown group is not rebuilt" property stays pinned by the empty m_written after the repeat call. This fits the wider move away from internals. Elsewhere, waits on m_waitGetMode, m_waitGetParams and m_loggedIn become waits on logged lines, and the sum of the m_wait* counters is no longer asserted. The remaining assertions should still catch a wrong tab set or a resend.